Today every call ends with whatever reply its one exchange brings. A 301, 302, 303, 307 or 308 with a Location is handed back as it stands, so callers have to chase redirects themselves. The library should follow such redirects up to a limit that callers can set, with zero meaning none. The call should end with an error past that limit. Callers should also be able to learn which URL the final reply came from.

The exchange test EachCallRunsOneExchangeWhateverItsReply takes a set of replies, a 302 with a Location among them. It asserts that each call makes one window, one lookup, one connect, one request and one quit, and that status and head match the reply. Once redirects are followed by default, the 302 case would start a second exchange, so the claim "whatever its reply" stops being true. The claim still holds for replies the call neither answers nor follows: a 401 to a URL without credentials, a 407, and a redirect when following is switched off.

I keep the test and narrow it rather than drop the 302. The test sets the maximum redirects option to 0 first and asserts that the setter returns 10, which pins the default at the same time. It puts the option back to 10 at the end so later tests see the default. The header also needs the new option and the new error code, and the Windows harness needs to check the final URL. Other tests should cover actually following a redirect, what happens past the limit, and the 20 cap.